When a grid is filled in bulk, fields whose values repeat already reuse one shared text. A date column is still formatted into text again for every row, even when thousands of rows carry the same day. On large loads that is wasted time and memory. Each distinct calendar day should be turned into text once and reused for every row that holds it. The text shown in the cells must stay exactly the same.

Today `escribirComun` takes `r.texto(campo)` and passes it through `Llenado::compartido`, which probably reuses an existing equal string from `textos_`. That saves duplicate storage, but only after the text exists, so every row still formats its date before the lookup. I want to work from the raw value instead, via `r.valor(campo)`. Then a pure date can be keyed by its Julian day in a `QHash<qint64, QString>`, and the formatting runs only on a miss. I limit this to values whose `dateKind()` is `DateOnly`. Anything with a time part rarely repeats exactly, and keying it by day would collapse different values together. The cache is used only while `enBloque_` is set, matching how sharing is scoped now, and it stops growing once it holds `kTextosCompartidos` entries, the same cap I expect `compartido` to respect.

Non-date values, and dates outside a bulk load, fall back to `compartido(valor.toString())`. That swaps `r.texto` for `valor.toString()`, so I still need to confirm the two produce the same text for every field type reaching `escribirComun`. A test should check several things. Rows with the same date get identical cell text, equal to what they showed before. Date-times are not merged by day. Behaviour outside a bulk load is unchanged. Once the cache is full, correct text is still produced.